Finding a record by an exact value in a text field is slow on large sources. For example, FindFirst on a set's Code has to run the custom pattern matcher against every row, even when the field is a key with an index. Literal, exact-value searches on text fields should be answered from the index where the database can do that, so that finding a known record stays fast as the catalogue grows. The results must stay exactly the same as today, including how case is treated.

Today `matching` builds its test only from `pellimo_match(?, ?, column)`. It binds the literal flag and the pattern, and selects rowids from the source where that expression holds. SQLite cannot see inside a user function, so every lookup is a full scan. That holds even for a literal criterion on an indexed key column. For the extra keys, the code steps a second statement once per key and binds the key at the hard-coded parameter index 3. That index assumes exactly two criterion values.

My plan is to put a plain SQL equality in front of the matcher when the criterion is literal and the field is Text: `column = ? COLLATE NOCASE AND pellimo_match(...)`. The equality lets the planner use the index. The matcher still runs afterwards, so the final result is still decided by the matcher. That matters because I cannot let SQL become the judge. NOCASE folds only ASCII letters. If the pattern has non-ASCII characters and the matcher folds those case-insensitively, the equality could drop rows the matcher would accept. So I add the equality only when every byte of the pattern is below 0x80, and otherwise leave the matcher alone. I also restrict it to Text fields, so that SQLite's type affinity on numeric or date columns does not change which rows compare equal.

The pattern value now goes at the front of the criterion values, so the key's parameter index has to follow the count: `criterionValues.size() + 1` instead of 3. I also need to check that the `one` statement's text uses the same `test` string, so that its placeholders line up. Tests should cover these cases: a literal search that differs from the stored value only in ASCII case still finds the row; a non-ASCII pattern gives the same results as before; and the extra-keys path still returns the right matches now that the parameter has moved.